The lookup of the host's current paint colours for an editor is private to the painting code, but other editor code, probably the change-marker drawing, needs the same colours. Make the lookup available editor-wide so every part picks colours the same way.

Right now `colours_now` sits near the top of the painting file beside the `colour` helper, probably inside its file-local section. It asks `source_host()` for `paint_colours` with `source.dark` and falls back to a default `PaintColours{}` when the host has no callback. Other editor code cannot reach it. I could copy those few lines into each caller, but then the fallback and the dark-mode argument could drift between copies, and markers could end up painted in colours that differ from the text. I'd rather have one definition.

So I move the function, unchanged, to just after `view_height`, next to `create_text_format`. That area is probably the part of the file with external linkage, which `view_height` and the header-declared painting functions suggest, though I should check where the anonymous namespace ends. I also declare it in the shared editor header under painting, with a short comment. Callers inside this file, such as `kind_colour` users, should still compile once the header declares it, and I need to confirm that. A test should check that any caller gets the host's colours for both dark and light, and gets the defaults when `paint_colours` is empty.